HTML escaping in the template engine is a hand-written character loop that duplicates what Qt already provides. As part of a wider tidy-up, it should rely on the library while producing exactly the same output, apostrophe included, for every report and page it feeds.

Today HtmlEscape walks the string one QChar at a time. It turns &, <, > and " into their named entities and the apostrophe into &#39;, and copies everything else through unchanged. QString::toHtmlEscaped already handles the first four with the same entity names. It does not touch the apostrophe, so I keep one extra replace of u'\'' with &#39; after it. The order matters. Escaping first and inserting &#39; afterwards means the ampersand of that entity is never escaped a second time. The entity has no apostrophe of its own, so the replace cannot loop on it. I could leave the loop or chain five replace calls, but one library call plus one fix-up is the shortest form that stays equivalent. The manual reserve goes away, which should not matter.

A test should pin all five characters individually. It should also check a mixed string, such as one that already contains "&amp;" or "&#39;" and must come out double-escaped. It should confirm that non-ASCII text and the empty string pass through untouched, so the output stays byte-for-byte what callers got before.